The unconfirmed-input check list decides on its own which result-sheet rows still count as unconfirmed. Other screens and counts need the same answer, and a private copy of the rule can drift. The list should follow one shared definition and keep showing exactly the same rows.

Today FillList walks sprResult from basPublic.DataRow up to and including max_rows(). It skips a row when its column-0 back color equals basPublic.ColorPast. It also skips a row when GetText on basPublic.ChkCol succeeds and returns basPublic.ChkStr. Every other row goes into flxItem as the row number, a tab, and the ItemCol text. That filter is local to this form, so any other place that needs to count or list pending rows would have to copy it. I am moving it into a shared UnconfirmedRows helper in data/count_input_rows.h, and this loop just iterates its result. I prefer that to a predicate callback or leaving the loop inline, because the helper owns both the row range and the skip rules. The null check on spr and the reset of highlighted_row_ stay in the form.

The helper has to keep the exact semantics. The upper bound stays inclusive, and row order stays ascending. A failed GetText must still count as unconfirmed rather than done. Tests should cover these cases: a ColorPast row is excluded, a ChkStr row is excluded, and a row at DataRow and one at max_rows are included when pending. A sheet with no pending rows gives an empty list. The other callers of the shared definition, probably the frmOpchk pending-exam list with its "nothing pending" label, still need a look.